The compiler builds Tovo packages only for the Linux-style stub and player. There is no way to build a package that plays on Windows. I want `comp.exe --target windows` to build such a package, using the Windows stub and the Windows `run.exe`. Names must be stored the way Windows expects them. Some file names Windows cannot take: device names such as CON, a trailing dot or blank, the characters `< > : " | ? *`, characters outside code page 1252, and two names that differ only in case. When the folder has any of these, the build must list them and write nothing. Otherwise the package breaks or silently loses files when it is extracted.

At present CompilePackage walks the files found in the pages folder and skips any file named exactly kPlayerProgram. A file named exactly kFirstPageName is also skipped, and `replaced_first_page` records whether that file was a different page. It then appends the chosen first page and the player and calls WritePackageOf with default zip options. The zip writer rejects non-UTF-8 names and marks UTF-8 names with flag 0x0800. None of this knows which system the package will play on.

For a Windows package, two things break. The first is the reserved-name comparison. A folder file called RUN.EXE or FirstPag.QMX is not equal to the reserved names, so it gets packed alongside the player or first page. On Windows those collide on extraction. I need a comparison that ignores case only when the target is Windows. The reserved names are lowercase constants, so lowering the folder name's characters and comparing them to the constant is enough. Linux keeps its exact match.

The second is the names themselves. The Windows stub wants code page 1252 names, not UTF-8. I plan to pass the whole final list of sources, the player and first page included, through the name conversion in windows_names. It returns converted names plus a list of refusals. Any refusal sets `summary->refused_names`, lists each refused name on its own line after a heading, and returns false before the stub is read. The WindowsPackageTarget wrapper can then report Refused rather than Failed. I could have put these checks inside the zip writer. But the refusal is about the target system, and the writer should stay neutral about targets. So the writer gets only a `names_as_given` option, which skips the UTF-8 check and leaves the 0x0800 flag off, because the bytes are now code page 1252.

CompileOptions needs a `target` field that defaults to Linux, plus `program_folder`, so the Windows target can swap in its default stub and player when the user kept the Linux defaults. CompileSummary needs `refused_names`. The usage text should describe the new target and what it refuses. Probably any other callers of CheckNames in the zip writer still need a look, since its signature gains the options.

Tests should cover these cases:
- A Windows build whose folder holds RUN.EXE skips that file rather than packing it twice.
- A folder holding FIRSTPAG.QMX sets `replaced_first_page` as appropriate.
- A folder holding CON.txt or two names differing only in case writes no output, sets `refused_names`, and names each offender in the error.
- A name with a character outside code page 1252 is refused.
- A name like "é" is stored as a single 1252 byte without the UTF-8 flag.
- Linux builds still treat RUN.EXE as an ordinary file.